The Help menu has an "&About..." entry that does nothing when clicked, and a "Language..." entry that is hidden and has no handler behind it. Users therefore cannot see the program's about information or switch the interface language, even though the app already has an about box and a language chooser. Both entries should work: About should open the about box, and Language should be visible and open the chooser. A language picked there should be remembered for the next start, and any restart the chooser asks for should close the app.

Right now buildMenus creates Language1 and immediately calls setVisible(false) on it. It also creates About1. In connectHandlers, neither action is wired. Every other menu action, such as Help2, DisplayIcons1 and IncludeSubfolders1, goes through the local `on` lambda, which wraps the member handler in guarded. These two never were. So one Help entry is dead and the other is invisible. The about box and the translate form already exist elsewhere in the project, so the job is to connect them to this form, not to build them.

I add Language1Click and About1Click as member handlers, declared in the header next to the other click handlers, and register them with `on` like the rest. That way any exception they throw lands in guarded's reporting and does not escape the slot. Registering them through a different path would make these two handlers behave unlike every other one in the form. I also stop hiding Language1 now that it does something.

For About1Click, I construct the about box on the stack, pass it the dialogs, shell and clock services plus the program folder from services_, and exec it modally. That matches how the form already reaches the outside world through services_ rather than through globals.

Language1Click needs more. The translate form takes a services bundle: dialogs, shell, the executable path, a folder to look for language files in, the URL of the maker site's translation page (built with makerUrl over https, the same helper Help2Click uses over http), a callback that receives the chosen file, and a callback that ends the app. For the folder I use SettingsFolder when it is set and fall back to services_.programFolder when it is empty. That edge case matters, because the chooser should still find the bundled languages if the settings folder has not been worked out yet. The file callback goes to a new SetLanguageFile member, which hands the filename to storePreferredLanguageFile so the choice survives a restart. The form also takes languageState(), which I expect supplies the current language. The quit callback calls QCoreApplication::quit(), probably because a new language only takes effect on the next start. I still need to confirm what the chooser expects this callback to do, and whether the quit behaves cleanly while the form's modal exec is still on the stack. I also need to check that storePreferredLanguageFile behaves sensibly with an empty filename, in case the chooser reports a reset to the default that way.

The file needs the about_box and translate_form headers. While I'm in it, I wrap the over-long lines in buildImagesPage, buildOptionsPage, buildMenus, connectHandlers and Help2Click to the project's line width. I also put the early return in PageControl1Change on its own line. None of this changes behaviour.

Tests should check that Language1 is visible after the menus are built, and that triggering About1 and Language1 opens their dialogs with the expected services. They should check that the chooser's folder is SettingsFolder when set and the program folder when empty. Picking a file should reach storePreferredLanguageFile with that exact path, and a throwing handler should still be caught by guarded.